Loading a grid is the first thing every rating does, and it is slower than it needs to be. Each given is currently placed one at a time, with the per-house bookkeeping updated as it goes. For the usual case, a grid whose givens do not clash, the whole resulting state is already determined by which digits each row, column and box holds. I want that common case to load much faster while leaving the resulting state unchanged. Grids with a conflict or an out-of-range value must still behave exactly as the contract describes, stopping at the first conflict.

Today `LoadGrid` clears the candidate grid and then walks the 81 cells, placing each given in turn. It stops at the first conflict and ends by calling `RebuildDigitPositions`. That matches the contract, but most grids never conflict, so the careful per-placement work is wasted on them. Since every rating begins with a load, I want to measure this step on its own. I'll add a benchmark that loads the mixed corpus in a loop and reports items processed.

I'll keep the current body as a private function that loads given by given, with a comment saying only conflicting grids go that way. The public `LoadGrid` becomes a fast path that falls back to it. I considered keeping `RebuildDigitPositions` and only speeding up the placement loop. But the final state is fully determined by three things: which digits each house holds, which cells are empty, and which rows, columns and boxes hold each digit. Computing it straight from those summaries avoids repeated peer updates and a second rebuild pass.

The first pass collects, per house, a mask of the digits given there (`used`) and a mask of empty positions (`open`), plus per-digit masks of the rows, columns and boxes that hold that digit. The `open` mask uses the column index for rows, the row index for columns, and `positionIn[x][2]` for boxes. Givens and empty cells alternate unpredictably, so I'll keep this branch-free. The digit bit is masked with `~1u` so that zero contributes nothing. A conflict is any given digit already present in one of its three houses. Any digit above 9 falls back at once, as does any conflict once the first pass ends, so both cases keep the old first-conflict behaviour exactly.

With no conflict, each cell takes its own value in `placed`. An empty cell's candidates are `allDigitsMask` minus the union of its three houses' `used` masks. A given's candidates become zero through `(given - 1u)`, which is all ones when the cell is empty and zero when it holds a given. `placedCount` is the number of givens, and `placedDigits` is simply a copy of `used`, laid out as rows, then columns, then boxes. I'll return 1, which I take to be what the given-by-given path returns after a clean load. That needs a check against the old code, and against callers that might read the count differently.

`digitPositions` is the fiddly part. For each digit, a row position is free only if the row lacks the digit, the cell is open, the column lacks it, and the box at that spot lacks it. For the row's band, I build the columns covered by the digit's boxes as `7u << 3j` blocks, and do the same for columns by stack. A box position is ruled out by rows that hold the digit (`7u << 3j`, a row of the box) and by columns that hold it (`0x49u << j`, a column of the box). Index 0 stays zeroed by the memset. I should confirm that the old `RebuildDigitPositions` left exactly these masks, including for filled cells, rather than assuming it.

The key test is equivalence. For every corpus grid, plus grids with a conflict and with out-of-range values, the fast path must leave `placed`, `candidates`, `placedCount`, `placedDigits` and `digitPositions` identical to the given-by-given path, with the same return value. Separately, a test in the rating suite builds strings with `" " + string`, which trips GCC 12's false `-Wrestrict` warning. I'll switch it to chained `append` calls to keep the build clean.